The check-plugin library has no report module yet: its source file is only a placeholder, so a check cannot produce the one-line status that monitoring systems expect, and it cannot exit with the matching code. I want a check to collect messages tagged OK, WARNING, CRITICAL or UNKNOWN and add performance data with units and thresholds, then finish. Finishing prints the line "STATE: messages | perfdata" and exits with that state's code. Numbers must print in plain decimal that reads back exactly, never in exponent form. A failure or an empty report must still give a clear, parseable result.

Today the file holds nothing but a placeholder comment. Whatever the `checkplugin/report.h` header declares has no definitions behind it: `stateName`, `defaultSeverities`, the `CheckReport` methods, `numberText` and `thresholdText`. The tests for this module expect real behaviour. That means shortest fixed-notation numbers, the overall state following the most severe message, and an output line made from only the messages at that state. So the whole implementation has to be written here.

For the overall state I keep a severity table and look up each state's rank in `severityOf`. A simple comparison of enum values would not do, because the table lets a caller rank the states differently. `defaultSeverities` ranks OK 0, WARNING 1, CRITICAL 2 and UNKNOWN 3, so an UNKNOWN message beats a CRITICAL one, and the tests expect exactly that. `addMessage` raises the overall state only when the new severity is strictly greater. Among equal states the first one therefore stays, and `outputLine` joins, with ", ", every message whose state equals the overall one. With no messages the line is just "OK: ". Message text goes out unescaped, pipes and newlines included; the tests pin that down too.

Performance data follows the usual label=value[unit];warn;crit;min;max form. `addPerfItem` accepts a unit only if it is on a short list, compared case-insensitively. It rejects a value that is infinite or NaN and names it in the error. The up to four trailing numbers become optional thresholds, and any that are missing or non-finite print as empty fields. Parsers split on spaces and on "=", so a label containing a space, "=" or a single quote goes inside single quotes, with any quotes in it doubled.

Number formatting is the delicate part. The obvious choice is `std::to_chars` in fixed format, but libstdc++ then prints the exact binary value of large doubles, so 1e23 would come out as 99999999999999991611392. Instead I take the scientific form, which already gives the shortest round-trip digits, split out the sign, the digits and the exponent, and lay the decimal point out by hand. I need to check the edge cases. Negative zero must print as "-0". Tiny values like 1.5e-7 need leading zeros after "0.". Big values like 1e21 need trailing zeros. The extremes must work too: denorm_min gives 323 zeros before the 5, and DBL_MAX gives 292 zeros after its 17 digits. The digit buffer stays small because only the scientific text goes through it. The long fixed strings are built in a std::string.

`conclude` has to work even when things went wrong. If a failure string is passed, it records a CRITICAL "check panicked: …" message through `abortWith`, which concludes again without a failure. An empty report gets an UNKNOWN "no check result specified". The line is written straight to stdout in a loop that handles partial writes and EINTR. SIGPIPE is ignored first, so that a reader who went away does not turn the exit status into a signal. After that, `_exit` is called with the overall state as its integer value.

The tests should cover the number-formatting table, the extremes, and a read-back check through `std::stod`. They should cover `thresholdText` with unset, infinite and NaN input. They should cover the overall state and the line for mixed message sets, label quoting, and the unit and value rejections. Because `conclude` exits the process, a test of its output and exit code probably has to fork and read the child's stdout and wait status.